A document that carries its own page setup (paper size and margins, for example from the QTF "Y" page code) is still laid out and shown on the editor's fixed default page. The editor should instead use the document's own text area: its width, page rects, border tolerance, object resize limits and pasted objects. Documents without a page of their own should keep the editor's page.

Right now every place in this file reads `view_.pagesize` directly. That covers `GetBorderTolerance`'s scaling, the early-out and `zoomfactor` in `ResizeObject`, and the tracker's `MaxSize`. So a document with `page_setup` given still gets the view's page. I am moving the decision into the view with `EditView::GetPageSize()`, which defers to the core's page size: the document's own text area when it has one (keeping the endless height an endless `pagesize` asks for), else `pagesize`. Then every consumer goes through it. `GetGeometry`, `GetPageRect` and `AcceptClip`'s `RichObject` construction need the same switch, otherwise the ruler, paint geometry and object sizing would disagree with the layout. I keep `pagesize` as a settable field because the owner may still want an endless page (`INT_MAX` height) for documents without a setup.

In `ResizeObject` I call the accessor several times rather than caching it. It is cheap, and the page cannot change during the call before the tracker starts. The `<= 0` guard still protects the division.

The test should check four things. A fresh editor reports the default. A picked document with paper 6600×5100 and margins 600/450/300/300 yields 5700×4350 from view, core and geometry. With `pagesize` set to 1000×INT_MAX the page rect is 5700×INT_MAX, and after `Clear()` the view falls back to whatever `pagesize` was set to, here 1000×INT_MAX.